The drill tests each keep private copies of the same helpers. Each has its own virtual clock that runs a hook at the n-th pause. Each uses raw control numbers such as 1036 and 1005, and each sits in its own namespace. The dialog daemon-kill drill also pulls its scripted hosts from the window-test folder and starts the simulator with whatever default path the process helper picks. I want every test to use one shared set of support helpers, the real resource IDs and a single test namespace, and I want the simulator path stated explicitly. The goal is that a change to control IDs or to the clock behaviour is made once, and the drill's behaviour stays the same.

The dialog drill defines a local `CountingClock`. On each `Pause` it advances `now_` by the duration and increments a public `pauses` counter. When that counter equals `killAt` and `onKill` is set, it calls `onKill`. The refresh and dump drills carry `KillSwitchClock`, which does the same thing except that its counter is private. That makes two copies of one idea with slightly different field names. The dialog drill also hardcodes `kConnect = 1036`, `kContrastEdit = 1005` and `kAddressEdit = 1049`, while the window-layer and routing tests scatter 1002, 1004, 1030 and others. None of these numbers is tied to the dialog's resource definitions, so a renumbered control would silently break the tests.

I'm moving the clock into the shared `tests/support` area as `HookedClock`, with public `pauses`, `hookAt` and `hook`. The dialog drill resets `clock.pauses = 0` before arming the hook, so the counter has to stay public. Both drills can then use the one class. Keeping a local subclass per file would leave the duplication in place. The hook is generic rather than kill-specific, because what fires at that step is the test's choice, and here it happens to be `daemon.Kill()`.

For control IDs I'm including `app/resource_ids.h` and using `IDC_CONNECT`, `IDC_CONTRAST_EDIT` and `IDC_CAMERA_ADDRESS`. The address edit's symbolic name doesn't match the old local name, so I need to confirm that `IDC_CAMERA_ADDRESS` really is the control the old 1049 referred to, and likewise for the other two. Otherwise the assertions would read a different control. `kContrast = 16` stays local, since it is a shadow byte index and not a control ID.

The scripted hosts move from `tests/window` into `tests/support`. The namespaces `torvix::drills` and `torvix::test` merge into `torvix::testing`, which lets the dialog drill drop the `test::` qualifiers. The refresh drill swaps `RecordedMessages`/`Box` for `ScriptedMessageHost`/`ShownMessage`. Its `Lines` helper moves into a shared `file_bytes` support header, and its eeprom dump include path changes from `files/` to `dumps/`. The window-layer and routing tests switch to the named IDs too. `ZembrelProcess` now gets the simulator path explicitly through `ZEMBREL_SIM_PATH`. That is probably a compile definition, so the build files have to supply it for every target that starts the daemon.

On edge cases, the hook fires only when the counter equals `hookAt` exactly. After the restart, further pauses push the counter past that value and the hook doesn't fire again. The second Connect therefore runs against the restarted daemon undisturbed, just as it did with the old clock. The kill point `3 * kContrast + 1` assumes three pauses per settings row, so it lands after the contrast row's request. That arithmetic doesn't change, provided `HookedClock` counts pauses the same way.

The drill's assertions stay as they are, which is the point: behaviour must be identical after the move. A cut-short Connect shows exactly three messages, keeps shadow 0x40 displayed as "40", and shows "XX" for the address. After a restart there are no messages, the contrast edit matches the shadow in hex, and the address reads "70". Typing "45" then writes 0x45 with no messages. If any of these shift, either an ID mapping or the shared clock's counting is wrong. It would also help to give `HookedClock` a small test of its own that pins the single-fire behaviour.